When the signal generator is closed, or the analyzer window closes while it plays, the output can end with an audible click. The stream is torn down before the end of the fade-out has actually been played. The generator's status display also reads its values piecemeal. Stopping should always be heard as a clean fade, and the status should be one consistent picture.

Today CPulseOutput has separate getters: Running, CrestFactorDb, ClippedSamples and Failure each take a CPulseLoop::Access, and Underruns reads the atomic with no lock at all. WatchGenerator calls all of them on every tick, so it locks the loop several times and can mix values from different moments. For example, failure could be set between reads while running still shows the old state. I want one Now() that takes the lock once and returns a Status struct holding running, crest factor, clipped samples, underruns and failure. Callers such as StartGenerator, the watch and the tests then move to it.

The click comes from the teardown delay. FadeMs in the dialog covers only the generator's ramp plus 100 ms. It ignores the 0.2 s the server holds queued, so the last part of the fade can still be unplayed when the stream goes. The dialog destructor also drops a running output without stopping it first. I will move QueuedSeconds into the class and derive SilentAfterStopMs from queued plus ramp time, plus 100 ms. The .cpp constant then reads the class value, so the two cannot drift. The destructor stops a running generator and sleeps that long. The closing test should wait SilentAfterStopMs plus a margin, not a fixed 400 ms.